When the game ends abruptly because of an error that names one of the players' objects, the message in the log and on standard error gives only the reason. Nothing says which players' file those objects came from, so a player with a broken or edited file has no idea where to look. The message should also name that file.

EndAtOnce now prints "the game ended: <reason>" with n_printf and to stderr, flushes, and saves progress if a game exists. The reason often comes from Tcl or object lookups and can name an object path below PlayersPath. Those objects were loaded from the players' file, and a bad value there is a likely cause. The message does not point to the file, though. I'll have nPlayerFile provide a static FaultNote(reason). It returns " (the players come from <real path of FileName>)" when strstr finds PlayersPath in the reason, and an empty string otherwise, including for a null reason. EndAtOnce appends it to both messages. The detection belongs in nPlayerFile, which owns PlayersPath and FileName, so EndAtOnce doesn't need to know that layout. Including the new header and noting the players' file in EndAtOnce's comment are the only other edits here.

This runs possibly on the signal watcher's thread and after Tcl failed. So the note must not run scripts or touch windows. It only builds an nString and resolves a path through nHomeFile::RealPath, which I should check does nothing heavier than that. A test should pin down three cases. A reason containing PlayersPath gets the suffix with the file's path. An unrelated reason prints exactly as before. A null reason yields an empty note.